The word "room" means too many things in the text buffer code. It is a block's free byte count, a pointer to where the next loaded bytes go, how many of them fit there, what each rewrite block should reserve, the most bytes a source may fill, an arena's size, and, in comments, plain memory. Readers cannot tell from a name whether they hold a pointer, a count or a reservation. That makes loaders and rewrites easy to misuse. Each meaning should get its own clear word, both in the public span-sink and rewrite interfaces and internally, with behaviour unchanged.

Today `TextBlock::room()` returns the capacity minus the bytes held. `TextBlockBuilder::room()` calls `roomSize()` and returns a `char*` at the block's end. `roomSize()` is a count that allows for line breaks that may still double. `TextBuffer::SpanSink` forwards both under the same names. `Rewrite::part(start, room)` passes a per-block reservation down to `SpanWriter`, where 0 becomes `defaultRoom`, 64 MiB. The `SourceAt` callback's third parameter is called `room` and means the most bytes it may write. The `Rewrite` constructor also has a local `room` that is the size of the `LineFeedArena` it tries to make. On top of that, `makeRoomForOne` grows a vector's capacity, and several comments say "room" where they mean memory. One word covers a pointer, two different counts, a reservation hint, an upper bound and an allocation size.

The worst case is the sink pair. `room()` returning a pointer sits next to `TextBlock::room()` returning a size, so a caller reading `sink.room()` in `fromSpans` has to look up which one it is. I want the pointer and its count to read as a pair. So I am using `spare()` and `spareSize()` on the builder and the sink, and `spareSize()` on `TextBlock` for its free bytes. I considered something like `free()`, but that clashes with the builder's local `free` in its size calculation and with the C function. Leaving the names alone and adding comments would not help callers who only read the call sites.

The other meanings get names that say what they are. The rewrite's hint becomes `reserve`, both in `part()` and in `SpanWriter`'s constructor and member, with `defaultReserve` as the fallback. The source's bound becomes `max`, in the `SourceAt` alias and in the `fromBytes` lambda. The arena local becomes `arena`. The vector helper becomes `reserveOneMore`. Comments that meant memory now say memory or space.

One subtlety stays. The builder's `spareSize()` is not the block's raw free bytes: it leaves slack for normalisation and is documented as never 0. Sharing the name with `TextBlock::spareSize()` is a little loose. So I am adding a one-line comment on the block's version saying it is the bytes free past the ones held. The builder keeps its own comment about the breaks a part may gain. `appendBreakHalf` still checks the block's raw free bytes before growing the block by one, which is the right quantity there. The rest is a pure rename: the reserve-0 default, the 4 MiB arena threshold and the `bad_alloc` fallback keep their logic.

Because `SpanSink` and `Rewrite::part` are public, every span maker handed to `fromMadeSpans` and every caller of the sink's pointer and count probably needs updating too. The header's descriptions of `SourceAt`, `part` and `SpanSink` need the new wording. The `TextBlockBuilder` class comment needs it as well. Callers that name the `part` argument only by position are unaffected. Tests or tools that call the old sink methods will fail to compile, which is the point: no stale name survives silently.

For tests, behaviour must not move. Loading through `fromSpans` and `fromBytes` with sources that return short reads should give the same text and line breaks. That includes a CR LF pair split across spans. `SpanSink::append` with input larger than one `spareSize()` should loop and copy everything. `heldBytes()` and snapshot sizes should still count held plus spare bytes. A rewrite with the default reserve and with an explicit one should still commit the same spans.